The source files don't follow one consistent formatting. One-line accessors such as PushButton::caption, setCaption, isDefault and push sit on a single line, while other functions use full braces. Some statements run past the line-length limit, and comment and ternary alignment drifts from file to file. We want the whole tree to match the project's formatter settings, with no change in behaviour, so reviews aren't cluttered by whitespace noise.

In this file, PushButton's trivial members are written as one-liners with the body inline. The isDefault computation in the proxy style's drawing code is a single long line that probably exceeds the column limit. The same pattern shows up in CheckBox, BevelButton, TabPanel, EditField, StaticText and Timer. The formatter's configuration apparently forbids short functions on a single line and puts short case labels on one line. I'll reformat every affected file in one pass, not only this one, so the tree settles into a steady state and later feature work doesn't pick up stray reformatting.

Nothing semantic may change. Each expanded accessor must still return or forward the same member, namely button_->text(), setText, isDefault() and click(). The wrapped isDefault expression must keep the same two conditions joined by &&. I'll leave the drawDefaultFace branch alone. In other files I need to confirm that the realigned ternaries and the reflowed switch cases in EditField's event filter keep their exact fallthrough and returns. No new test is needed. The existing control tests should pass unchanged, and a formatter check should report these files as clean.